When the same remote address is opened again for a new viewing shortly after an earlier one, every open takes the head kept on the shared shelf, so the server is never asked. A new viewing should see the file and the server's answer as they are now. Within a viewing, later opens should still reuse the head fetched at its start.

Today RemoteByteSource::Open checks options_.share_head and, when HeadShelf::Shared().Find returns a head for the url that is still fresh, it takes the size and first unit from that head and asks nothing of the server. That is right for the probe, the unlocker and the media opens of one viewing. But when a new viewing starts within the shelf's window, its first open also takes the stale head, so a replaced file or an error status goes unnoticed. I add a fresh_head option to RemoteOptions. When it is set, Open skips the shelf lookup but still fetches and puts the head back, so the later opens of that viewing borrow it. I keep share_head as it is rather than turning it off, because turning it off would also stop the head from being lent on. The first openers set the option: the probe in FileProbe::Examine and the probe in CPlayerDlg::PlayFile.

In the existing test, the first source now opens with the new option and the unlocker with the plain options. The head count should still come to one per viewing. I also add a check that a next viewing's first open fetches the head again even though the shelf holds one, taking the count from 2 to 3.